The browse step's dialogs need a consistent set of user-facing texts. Today the step has no shared wording for its window titles, the snapshot file filter, the file-creation error and "continue recovery" prompt, the "Open With" dialog, and failures to launch a program. Two confirmations are also missing. One warns when the chosen recovery destination lies on the source being recovered, since writing there can overwrite the data. The other asks before replacing an existing snapshot file that the save dialog never asked about. All of these should appear with the same wording everywhere in the step.

The texts namespace already holds the messages used by earlier steps, such as kFindStopQuestion and kChooseDestination. The browse step's dialogs have no entries there yet. I am adding them to the same namespace as inline constexpr std::string_view, which matches the existing style, keeps the wording in one place and costs nothing at runtime. A few entries are fragments meant to be joined to other text. kErrorCreatingFile and kUnableToStart are prefixes for a file name or command. kContinueRecovery follows the error detail. kReplaceExistingFile comes after the file name. kDestinationOnSourceQuestion is appended to whatever reason checkDestination gives. The comment next to kDestinationOnSourceQuestion records that, so nobody uses it on its own.

The replace prompt covers one edge case. The snapshot's final name is upper case with ".ZQRT" added, so it can differ from the name the save dialog checked, and an existing file could be overwritten silently. The browse-step code still needs a look so the literals it uses today can be replaced with these entries. The destination check also has to be wired so it asks this question before writing anything. Tests should cover two things. First, the composed messages read correctly, with the spacing and newlines in the right places. Second, choosing "no" on either confirmation stops the action.